Several GL scene tests each run twice, once on the host's framebuffer 0 and once on the scale framebuffer. Each test repeats the same setup by hand: a reference height of 0 or kHeight, a flag derived from it, a hand-typed trace label, and an assertion on scale_fbo. The copies can drift apart in wording or in what they check. Give the harness one shared way to boot either variant and to name it, so every test gets the same setup, check and trace text.

Today each of these tests loops over a reference height of 0 or kHeight. It turns that into a scaled flag by comparing with zero and passes the height to GlSceneHarness::Boot. It then asserts that bridge.scale_fbo being nonzero matches the flag and builds its trace string inline as "scale framebuffer" or "host framebuffer 0". The same pattern appears in the guest-scene tests here and in the FramebufferZero tests and the AskAll helper elsewhere. AskAll uses EXPECT_EQ where the others use ASSERT_EQ. That difference is probably accidental.

I'll loop directly over bool scaled. The boot goes into a harness method, BootFramebufferZero(width, height, scaled), and the label into a static FramebufferZeroLabel(scaled). I'm not just keeping Boot with a ternary at every call site, because the scale_fbo check is the part worth keeping in one place. Folded into the boot, no caller can forget it. The method should choose the reference height exactly as the tests do now: kHeight when scaled and 0 otherwise. The passed height stands in for kHeight, since callers hand it kHeight. It should fail the test if scale_fbo doesn't match. Since it returns void, a fatal assertion inside it only ends the helper, so the harness probably needs to check for a fatal failure afterwards, or callers need to. That still needs a look.

The label must keep the existing text so trace output stays familiar. Callers that prepend a row label join it with ", ". All call sites shown across the tests must move over together.